When a filled form is printed, the progress bar stays unfinished until the printer call returns. That call can wait on the print service or a dialog, so the bar looks stuck. The bar should show the form fully made and rest before the pages go to the printer.

Right now printFilledForm fills the form and, for roads that need a file, writes the working copy. It then picks the printer and calls road->print. It only calls where.finish(problem.empty()) after the print returns. The refused path has its own where.finish(false) before it returns. So the whole time the printer road is working, the bar sits at its last partial step. I want to move the single finish up to just after the working copy is written and before the printer is chosen, and drop the two later calls. Once it has been called, a refusal or print failure still returns through fail() with the same status and message. The bar just no longer reflects the print step, because it was about making the form.

The finish value now depends only on problems from filling and writing, not on the print result. A print error still reaches the user as a message. The recording road in the command test needs a hook that runs at print time, so the test can capture the progress then. The test should pin a single 500 pause, 100 then 0 as the last two progress values, and the same progress already present when the road is asked to print.